The frame test sources do not follow the project's formatting style. Running the formatter over them produces changes: the include order, the short loop bodies written on the same line as the loop, and the hand-wrapped test-case lists all come out different. This touches the package-orbit frame tests and several sibling frame tests (auto attendants, call history, call monitors, lines). I want these files brought in line with the formatter so that a format check over them is clean. Unrelated edits later should not pick up whitespace noise. The tests must keep exactly the same cases and values.

Today these test files were clearly written by hand without the formatter being run over them afterwards. The quoted include of the Qt support artefacts header sits ahead of the plain support case-names header. Several helpers, like All and ShownNumbers in the orbit fixture, put a short range-for and its single statement on one line. The same goes for the loops that replay header clicks or store width keys in the parameterised tests. The INSTANTIATE_TEST_SUITE_P calls use a layout someone chose by eye: one SortCase per line, and the WidthCase entries broken at arbitrary points.

The formatter disagrees with all three habits. It sorts includes, and "tests/support/" orders before "tests/support_qt/". It evidently does not allow a loop body on the loop's own line, so each of those loops gets its statement on the next line with indentation. For long argument lists it packs as many entries as fit within the column limit. When an aggregate has to wrap, it puts each of that aggregate's elements on its own line, which is what happens to the two WidthCase entries with stored keys.

I am going to run the formatter and take its output as it is, rather than hand-tune a layout I like better. The sort-case lists become less regular, with two SortCase entries on some lines and one on others around the comments. That is a small readability loss. Fighting it with per-file format-off markers or manual wrapping would defeat the point, which is that the formatter alone decides layout and a format check stays quiet. The comments inside the Values lists, such as the one about the longest-parked call leading and the one about the filler sorting by number, stay attached to the cases they describe. I should still glance at them afterwards to confirm they still read as belonging to the right entries.

The only change that is more than whitespace is the include swap. Artefacts.h and CaseNames.h are probably independent of each other. Before relying on that, I need to check that neither quietly depends on the other being included first, because a hidden ordering dependency would turn a format-only change into a build break. If one exists, the right fix is to make that header self-contained, not to pin the order.

The same treatment goes over the sibling frame tests, so the whole directory is consistent, not just one file. These are the auto-attendant, call-history, call-monitor and lines frame tests. There the formatter also rewraps the Record helper's parameter list, splits an EXPECT_EQ hint comparison differently, and reflows an if with a single ClickHeader call. Nothing in the production frames needs touching.

No new test is needed, because behaviour must not move at all. Every parameter set keeps the same clicks, expected column, expected order, widths and expected numbers or names. Nothing is added, dropped or reordered in any Values list. What I will confirm is that the suites build, the existing cases all still pass, and the formatter reports nothing further on these files.